The test that kestra-send reports failure when its standard output cannot be written has an unreliable closed-pipe case. The reader of the pipe is closed only after the program has started, so early writes can succeed and the run may look healthy. The test should make every write to standard output fail from the first byte.

In outputThatCannotBeWritten, the closed-pipe case lets QProcess create the stdout pipe. It calls closeReadChannel(QProcess::StandardOutput) only after waitForStarted returns. Until that point the pipe has a live reader, so whatever kestra-send writes early simply lands in the pipe buffer and succeeds. Whether the program ever sees a failed write then depends on timing and on how much it prints, so the case does not reliably exercise the path it is named for. The /dev/full case has no such gap, because every write to that device fails.

I will make the pipe myself with ::pipe and close the read end before the child starts. In the child, setChildProcessModifier will dup2 the write end onto STDOUT_FILENO. Once waitForStarted returns, the parent closes its copy of the write end, so it is not left open in the test. With no reader from the start, every write to stdout fails at once. The existing checks on exit status and the stderr text stay as they are and now test a fixed condition.